Computing IBANs for the marked members writes the built IBAN into each member whenever a BIC is found, without checking it. A member with a usable IBAN can lose it to a faulty one. Only an IBAN that passes the check should replace the member's IBAN.

Today computeIbanForMarked takes the member's BIC, or looks one up from the BLZ with GetBICFromBLZ when it is empty. If a BIC comes back, it stores BuildIBAN(bic, blz, kto) with only plain spaces removed. There is no CheckIBAN, so whatever BuildIBAN returns overwrites the IBAN column. When the BIC came from the lookup, it is written too. I want both writes to depend on the built IBAN being valid. A bad result should leave the member exactly as it was.

I am removing blanks with NormalizeIBAN rather than remove(' '). The compact IBAN edit and leaveIban now clean their input through it, so this path stores the same compact, upper-case form as the compact edit. I then run CheckIBAN on that normalized string, because the check expects the form without blanks. An empty BIC gives an empty IBAN, and nothing is written. The BIC write stays nested inside the IBAN write, so a looked-up BIC is never stored without its IBAN. A test should show that a member whose built IBAN fails the check keeps its old IBAN and an empty BIC. It should also show that a valid build is stored without any blanks.